The sources no longer match the project's formatter style. Running the formatter rewraps many statements, including the FL_Issue insert in InsertHistory. The whole tree should be brought in line with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now InsertHistory breaks the database.Execute call straight after the opening parenthesis. It then wraps the parameter list by hand at a point that differs from what the formatter produces. The same drift shows up across the project: over-long single-line returns, long function signatures, and other FL_Issue inserts and updates. The cause is probably that the code was written or edited before the current formatter settings were applied, not anything in the logic. I don't want to hand-tune each spot or fence regions off from the formatter. Instead I run the formatter over every affected file, so the result is reproducible and stays stable on the next run.

The change is whitespace and line breaks only. The SQL text, the placeholder count, and the order of cpid, the label, the numbers and the two bonus values must stay exactly the same. Each string literal has to stay whole. No test needs new expectations, and the existing tests should pass untouched. The thing worth pinning down is that a formatter check reports nothing after the rewrap.